When a download's working file is shorter than the package, for example left behind by an earlier run, the progress tracker does not grow it. A write past its end fails only when that block arrives. Nothing stops a block description from naming an arbitrarily large block size, and a finished, verified block cannot be read back for sharing with other peers. The working file should be brought to full size up front, keeping the bytes already in it. Oversized block descriptions should be refused. Only finished blocks should be readable for peers, with correct bounds.

Today CP2SPTaskProgress opens whatever working file is on disk and writes into it as-is. The existing test writes 30 bytes of 'x' into a working file for a 40-byte package. It expects the write at offset 0 of 30 bytes to succeed and the write at offset 32 of 8 bytes to fail, because the file ends too early. So a short file is only noticed block by block, after the bytes have already been fetched. With a file-size limit or a full disk, the task keeps downloading data it can never store.

I want PrepareQueues to make the working file as large as the package before any block is handed out. It must only grow the file, never truncate it or overwrite what is there, so a resumed download keeps its bytes. After preparing, the 30-byte file should be 40 bytes, the first 30 bytes still 'x', and TaskResult still kRunning. The platform layer probably gets a helper that reserves real space, not a sparse hole, so a disk that cannot hold the package fails at this step. When growing fails, the task should end with a working-file failure rather than keep fetching. That path belongs in the task-level tests, run with a file-size limit in a forked child. A write that runs past the end of the now full-size file must still fail. A short write loses bytes, so it must not count as done. The test keeps that case as a write of 8 bytes at offset 36 into the 40-byte file.

Peers will share blocks, and a thread serving a block holds the rest of that block in memory. So the block size is a memory amount the server must not choose. I'll add a cap, CP2SPTaskProgress::kMaxBlockSize. A description whose BlockSize is one over it joins the refused descriptions with a message containing "is over". I prefer refusing the description to clamping the size. A clamped block would no longer match its digest.

For sharing I add ReadCommittedBlock(blockId, offset, buffer, length). Its contract: -1 for a block not yet finished, since unverified bytes must never go to a peer. Once the block is committed, a read is clipped to the block's end, and a read exactly at the end returns 0. A negative offset, or one past the block size, returns -1. Reading from the committed data on disk rather than a cache keeps it independent of whatever the download threads hold.

The tests should pin these points down. The short-file test covers the size after preparing, the running state, the write that now fits, the overrunning write and the kept prefix. The read test first fetches a block unfinished and expects -1. It then verifies and commits it, and runs a table of offsets and lengths with expected counts. It compares the bytes returned with the package bytes at that block position. Other code that depends on the old behaviour, such as callers expecting a short working file to survive PrepareQueues, still needs a look.